The check for folders inside the Programs folder accepts path levels that end in a dot or a space, such as "..." or "Games.". Windows trims those trailing characters, so such a level can end up naming a different folder. These paths should be refused.

Today `InPrograms` does two checks. It confirms the folder is absolute with `IsAbsoluteFolder`, then accepts it if `LiesIn` places it under any non-empty entry of `p.programsRoots`. Nothing looks at how each level of the name ends. Windows strips trailing dots and spaces, so a level named "..." or "Games. " may resolve to a folder other than the one the text names. I want to walk every level returned by `FolderLevels` and refuse the whole path if any level's last character is '.' or ' '. That is stricter than rejecting only ".." or empty levels, and it stays simple. The check calls `level.back()`, which is only valid on a non-empty string. I'm probably right that `FolderLevels` never returns empty levels for an absolute folder, but I still need to confirm that.

The other allow-list, in `Allowed`, has the same gap. It currently rejects "\\\\" and "..". It should check each level after the Programs prefix instead, rejecting empty levels and any level ending in a dot or space, so the two checks agree. The tests should show that a MakeFolder for "Programs\\..." and a MakeShortcut under "Games. \\" are both refused.